Whether lamps get their own state read back before their first new state is tracked separately from the care settings' restore-after value, so the two can drift apart. Restore behaviour should always match whatever restore-after value is currently configured.

Today `LampSystems` keeps a separate `m_restoring` flag next to `m_care`. Only `setCare` updates it, from `care.restoreAfter.has_value()`. The entries check `m_owner.m_restoring` when they collect reads for a batch and when they store a read that comes back. If `m_care` ever gets a restore-after value some other way, for example at construction or in a path that skips `setCare`, the flag stays false while the settings say to restore. Any place that reads `m_care` directly then disagrees with the entries. I'd rather remove that chance than guard every path that assigns `m_care`.

So I plan to drop the flag and add a private `restoring()` helper that returns `m_care.restoreAfter.has_value()`, and have the entries call it. `setCare` then notes `restoring()` before assigning the new care, and calls `forgetReads()` on each entry only when restoring turns off. Changing from one restore-after value to another keeps reads, and turning it on starts collecting them. A test should cover both cases: turning restore-after off clears stored reads, and keeping it on with a different value does not. If care can reach the object without `setCare`, a test should also check that reads are still requested then.